Instance listing still shows a renderer process that has already exited when its parent has not yet collected it. Such a zombie still answers the liveness check, so its leftover record appears as running and can be opened. An ended-but-uncollected process should count as gone.

Today process_alive sends signal 0 with kill and treats success or EPERM as alive. A zombie, a process that has exited but whose parent has not reaped it, still answers kill. So a stale instance record whose owner just died stays listed until the parent waits on it. The test used to hide this by waiting on the child before publishing the record. I keep the kill check as the first filter. When it says alive, I read /proc/<pid>/stat and look at the state letter. I take it from after the last ')', not the first, because the command name in parentheses can itself contain ')' or spaces. A state of Z or X means gone. I read with fopen and fread into a fixed buffer and terminate it with a NUL.

If /proc is missing, as on platforms without it, or the line is malformed, I fall back to the kill result and report alive. That keeps the old behaviour instead of wrongly dropping live instances. The test should publish the record for an exited child before reaping it. It should then poll until the record is unlisted, check that openInstance fails, and only then wait for the exit code 2. Since the child now runs with the host's stderr, the log writes to the --log file only when one is given.